Deleting a task can fail part-way, for example when one table refuses the delete, yet the task counts as deleted: some of its rows stay behind and the command line and the window both report success. Deletion should be all or nothing, and a failure should be reported.

Today `TTaskList::DelTask` returns nothing. Inside `objdata_.Transaction` it runs one delete per table in `kRows` (the task row, `tbl_his`, `tbl_pending`, `tbl_run` and the others) and always returns true from the lambda. So if one `DeleteTable` fails, the rest still run and the transaction probably commits. The result is a partial delete, and a task whose row survived comes back on the next start without its records. I will check `LastSucceeded()` after each delete and return false as soon as one fails. That should make the transaction roll back, though I still need to confirm that `Transaction` rolls back on false and passes the lambda's result through. `DelTask` will then return that result as a bool.

I prefer a bool to throwing. The window's button handler runs from a Qt signal, so an exception must not leave through it. Both callers need updating. The CLI `deleteTask` should raise a `KavoError` saying that nothing was removed, and `btnDelteClick` should show a failure and keep the card. The existing test should expect true from both deletes, including the one for the missing id 12345. It should also add a trigger on `tbl_his` that aborts, then check that `DelTask` returns false and that the task and its `tbl_list` rows are still there.